The configuration document classes in the orv::configng namespace name their private data members with a trailing underscore: roots_, issues_, instances_, severity_, message_. Code nearby that uses these classes, such as the kop Config class with its document and rules members, is also moving away from that style. We want these members to follow the project's m_ prefix convention so the code reads consistently across the codebase. This is a naming cleanup only. Public methods, lookup behaviour, issue counting, instance loading, checking and merging must all behave exactly as they do now.

The header declares private members roots_ on TavConfigInstanceNamespace, issues_ on TavConfigDocumentIssues, severity_ and message_ on TavConfigDocumentIssue, and instances_ on TavConfigDocument. Its inline accessors already use them. This source file also reaches into them directly. Has and operator[] scan roots_. Count uses count_if over issues_. SetInstancesFromMap assigns into instances_.GetRoots(). Check iterates instances_.GetRoots(). Merge reads both this->instances_ and other.instances_. Nothing is wrong with the behaviour. The only issue is that the names don't match the m_ convention the rest of the project is adopting, which the Config code's move to m_document and m_rules also shows.

I'm doing a mechanical rename to m_roots, m_issues, m_severity, m_message and m_instances in both the header and this file. I'm not hiding the members behind accessors everywhere, although GetRoots() exists and Merge could use other.Instances().GetRoots(). That would be a second change mixed into a rename. Keeping the direct member access where it already is keeps the edit easy to review. The header and this file have to change together, or the build breaks. Because the members are private, code outside these classes can't depend on the names, so the rest of the codebase should be unaffected. Friend declarations or macros that name them could still break, and that is worth a quick search.

The header also swaps its include from tavsrv/tavConfigNode.hpp to tavbase/tavConfigNode.hpp, and the Config file now includes koprt/helper.hpp. Those are probably part of the same reorganisation and need their build targets to agree. In this file, the Merge comment about refusing before changing anything must stay as it is, and the KEEP_TYPES call to RequireTypes must still run before MergeMembers. Only the member names inside those calls change.

No new test is needed. The existing tests should compile and pass unchanged. Worth pinning down: operator[] throws TavConfigNotFoundError for a missing name, Check warns on a duplicated instance name, and Count splits warnings from errors correctly.